The invalid UTF-8 check for comment tags only feeds the bytes 0xFF 0xFE, which can never start a character. It says nothing about the harder cases a lax decoder lets through: an overlong encoding of '/', an encoded UTF-16 surrogate, and a four-byte sequence above U+10FFFF. It also never checks that valid multi-byte characters next to bad bytes survive. I want the title tag of that comment case to cover all of these. Each bad byte should come back as U+FFFD, one per byte, and U+0080 and a four-byte character should pass through unchanged.

Today the "1 MB comment, invalid UTF-8" row in NamedFiles writes TITLE as "\xff\xfe" "ab" and expects two U+FFFD followed by "ab". Those two bytes are rejected by even the simplest validator, because neither is a legal lead byte. So the row would still pass if the tag reader accepted overlong forms, surrogates or code points past U+10FFFF. It would also pass if the reader mangled a valid character sitting next to an invalid one. The row runs for every container in that loop, and flac gets extra cases after it, so widening this one title input covers all of them at once.

I will build the input from several pieces. First the original 0xFF 0xFE and "ab". Then C0 AF, the overlong '/'. Then ED A0 80, the surrogate U+D800. Then F4 90 80 80, which is just past U+10FFFF. Last come C2 80, the smallest two-byte character, and F0 9F 8E B5, a valid four-byte character.

The expected output replaces each invalid byte with its own U+FFFD: two for FF FE, two for the overlong, three for the surrogate and four for the out-of-range sequence. That makes two before "ab" and nine after it, and the two valid characters stay byte for byte. I spell the expected text out as a concatenation of a fffd string so the count is easy to check against that comment.

Lifetime needs care. The row stores the expected value as a const char*, as it already does for megabyte.c_str(), so the concatenated expectation must outlive NamedFiles. It should be a static std::string next to megabyte, and I take c_str() from it. The input can point straight at a string literal. I add a short comment saying which sequences are bad and which stay.

Whether the tag decoder really does byte-by-byte replacement for all four bad sequences still needs a look. If it folds a whole bad sequence into one U+FFFD, or lets the surrogate or the out-of-range code through, that decoder has to change alongside this test. What the test should pin down is exactly that per-byte replacement, with the valid two-byte and four-byte characters kept intact around it.